The published group site has a page per member per month, but no page shows the whole group side by side for a week. The publisher still carries a placeholder for these week pages. People planning a meeting have to open each member's calendar and work out by hand when everyone is free.

I want a week page for each week of the published months. It should have a row for every visible member, a column for each day from Sunday, and a last row with the slots everyone has free. It needs previous/next links, and the group index should link to the week pages. It must still read on a phone and print on paper.

Right now the page rendering offers a month page and a list page. The single shared stylesheet handles the month grid, folds it into a list on narrow screens, and strips navigation when printing. The group index is a list page built from items plus an optional note. It has nowhere to put a set of links that belong to the group as a whole rather than to one member. The publisher still has a comment where the group's week pages were meant to be written. So the missing piece here is a renderer for a week page, and a way for the index to show those links.

I am adding a renderer that takes a week page description and escapes every text it outputs. Like the existing renderers, it reads nothing on its own. The publisher gives it the group name, the title, the up/prev/next links, seven day columns, the member rows and the free row. Prev and next are left out when their href is empty. That covers the first week of the window, which must not get a "prev" link. Each column header shows month/day plus the weekday taken from kWeekdays by index, so the columns are assumed to start on Sunday. It also shows a "今日" marker when the day is today and the holiday name when there is one.

The cell class comes from one helper, so the header and every body cell in a column get the same colouring. A day outside the published months is "other" and shows nothing. A holiday is "sun", a Saturday is "sat", and today adds "today", so a Sunday that is today gets exactly class="sun today". Entry lines may contain line breaks, so they go through Escape with line breaks kept. Each line becomes an li inside a ul, and an empty cell has no list at all. The free row reuses the same cell code and is set off from the member rows by a double top border.

I thought about reusing the month page's phone layout, which turns the grid into a stack. But a member-by-day table only makes sense as a grid. So I wrap it in a horizontally scrolling div and give the table a minimum width. For printing, the overflow is turned off and the minimum width removed, so it fits an A4 landscape page. The member column gets a fixed width and stays left-aligned.

For the index, the list page gets a links title and a list of links. They are rendered under an h2 inside a nav, and only when the list is non-empty, so other list pages look exactly as they do now. The stylesheet needs an h2 rule. The publisher fills these links with the link to each month's first week, under a Japanese heading.

A test should check several things. Member text like a script tag comes out escaped inside an li. Hidden members and their entries do not appear, and their busy hours do not remove free slots. Member order is preserved. The prev and next hrefs point to the neighbouring week files. The first week has no prev link. A Sunday holiday that is today has class="sun today" and shows the holiday name. The index links to week files by their Sunday date. When only one month has changed, only the weeks touching that month are rewritten.